Whether a cloud download is also handed to iCloud is decided by a single app-wide value. That value is not tied to the screen the service list was opened from. A browser opened from an ordinary folder can therefore inherit stale "to iCloud" behaviour. The decision should belong to each browser: set when the service list opens from an iCloud folder screen, carried into every sub-folder browser, and honoured only while the "iCloudSync" setting is on.

Today the Dropbox, Box and Google Drive browser tests switch hand-off on by setting AppState::current().driveDownloadsToICloud alongside the "iCloudSync" default. That is a process-wide flag. Whatever screen last set it decides for every browser opened afterwards, and nothing ties it to the folder screen the user came from. I want the flag to live on the browser base class as m_downloadsToICloud, with a setter and a getter. I also want one shared routine that hands a downloaded file off after a delay, but only when the flag and "iCloudSync" are both on. pushBrowser is the single point where sub-folder browsers get stacked, so it should copy the flag into the new browser. That beats threading AppState through each service.

The factory functions (makeBoxBrowser, makeGoogleDriveBrowser, SugarsyncListVC::makeBrowser) need an explicit downloadsToICloud parameter, and existing callers pass false. The library screen has to pass true only from an iCloud folder, and that probably needs a look at its service-list opening code. In the Dropbox test I want to set the flag on the root browser, descend into "Music", and assert that the child reports downloadsToICloud(). The hand-off check after the download then relies on inheritance, not a global. The AppState include goes away from these tests.